The change-watcher tests use two separate cases to cover one event vocabulary. One covers a watched file (attribute change, new hard link, shrinking write, rename). The other covers a watched folder (new entry, new subfolder, chmod, rename). Each case builds its own watcher and repeats the same setup. I want a single test that shows how each kind of change is reported for both a file and a folder. The per-step expectations should stay the same, including the events that must not appear. That way the mapping of changes to events can be read in one place.

Today there are two tests in the Watchers fixture, AFileReportsAttributesLinksShrinkingWritesAndRename and AFolderReportsEntriesAsWritesAndSubfoldersAsLinks. Each creates its target under tmp, builds a ChangeWatcher named "cb" with recorder(), and calls addPath with kAll. Each then runs a series of step calls. A step takes an action, the watched path, the events it expects, and optionally events it must not see. The file test checks four things. chmod gives FileAttributesChanged but not LinkCountChanged. link gives LinkCountChanged but not FileAttributesChanged. A truncating write gives FileWritten but not FileSizeIncreased. rename gives FileRenamed. The folder test checks four more. A new entry gives FileWritten but not LinkCountChanged. A subfolder gives LinkCountChanged. chmod gives FileAttributesChanged. Renaming to dir-moved gives FileRenamed.

I'll merge them into one test. Both targets get created up front, and one watcher is registered on both paths, with the two addPath results combined in a single ASSERT_TRUE. The file steps run first and the folder steps after, with a short comment saying that a folder's entries count as writes and its subfolders as links. The folder step labels become "new entry", "folder chmod" and "folder rename". Without the prefix they would collide with the file's "chmod" and "rename" labels in failure output, since both now come from the same test.

One edge case is that a single watcher now sees events from both paths. Each step names the path it expects events on, but I still need to check that step filters the recorded events by path. If it doesn't, an unexpected-event check could pick up noise from the other target. The file steps run before the folder is touched, and the file is renamed away before the folder steps start, so cross-talk should be unlikely. The hard link and renamed.txt are created in tmp, outside the watched dir, so they should not show up as folder entries. The test must still pin down every expected and forbidden event exactly as it does now.